Every location path that starts from the context node or the root currently builds a one-entry node collection before its first step. That costs an allocation per path evaluation for no reason. Steps should read a single starting node in place, and still read whole collections as before.

Right now run_path_chain calls first_step_input, which returns a node_collection. For from_context or from_root it appends one node_ref, so it allocates a vector just to hold one entry. run_step, apply_step, apply_step_below and descendant_or_self_of all take a const node_collection&, so nothing lighter can be handed to them. I want a small non-owning view, a pointer pair with begin, end and size, that can point at a local node_ref or at a collection's storage. node_collection gets a span() accessor over entries_.data(). I'm not changing the steps' return type, since each step builds fresh output anyway.

The view must never outlive what it points at. The single local has to live across the loop. After each step, the input is re-spanned from current, because current owns the storage. In run_step's double-slash path, the descendant-or-self collection needs a named local so the span stays valid through apply_step. The from_stack case still pops a collection and spans it. The member declarations change to match. Tests should pin down that paths from context, from root, with // as the first step, and from a stacked node-set give the same results and document order as before.